Key events from the keypads say only which unit ID they came from, and the releases set aside when the event ring is full are also filed by unit. Unit IDs are numbers users can set and are not bound to one opened keypad, so a press and its release can probably be confused between keypads, and there are few of them. Every key event should say which opened keypad (its source) it came from, beside the unit ID, so presses and releases pair up per keypad.

Today `KeyEventRing::push` takes unit, key, shift and pressed, and the event it fills has those fields plus the `full` flag. When a release finds the ring full, `OverflowKeyReleases::keep` files it in a slot indexed by unit times `kKeyCount` plus key. The unit must be below `kUnitCount`, and the slot packs the shift into its low bits below the push count. So pairing depends on the unit ID, which is probably not unique to one open keypad.

I add a source index as the first argument of `push` and a `source` field on the event, kept apart from the unit. The overflow table is then indexed by source, bounded by `kKeySourceCount`, instead of by unit. I also stop storing shift there, because the release is now found by source and key alone. That lets the slot hold just the push count plus one, and `isDue` no longer shifts it. The other way would be to keep indexing by unit, but that leaves keypads that share a unit ID in one slot.

Every caller of `push` has to change, and so does the plugin test helper `pushKeyEvent`. The fixtures pass source 0. In this ring test, the two-producer case should push with a source that differs from the unit yet follows from it, unit plus 8. The consumer then checks that `source` equals the unit plus 8 along with the shift, pressed and key order. A torn entry that mixes fields from two writers still shows. The full-ring test only needs source 0 in front of each call. It still pins down that a full ring refuses the next press, and that a slot opens only once its full flag is cleared.